The monitor tracks only bytes and packets, in and out. It says nothing about errors, drops, multicast or collisions, so a link that is dropping or failing looks healthy. Users want those counters as well, with their rates and totals, a peak second with the time it happened, and an average since the figures started. Counters the system does not keep should show as unknown, not as zero.

Today the counter enum stops at OPACKETS. Every per-counter array in sample_rec (count, delta, per_second, minute, hour) is sized by NCOUNTERS, so it covers only the four traffic figures. I will extend the enum with in/out pairs for errors, drops, multicast and collisions, and keep the in/out pairing so code can step through them two at a time. Some existing code, probably the graph and the per-interval text, should stay on the original four, so I am adding NTRAFFIC = 4 rather than letting it follow NCOUNTERS. Platforms differ in what they keep: collisions happen only on sending, and Linux counts no outgoing multicast. A bitmask, kept, lets the output print "-" or null instead of a misleading 0.

For the peak and average I add avg, peak and peak_at, plus have_avg. The average needs elapsed time since the start, so it is not valid on the first sample. peak_at set to 0 means no peak yet. The sampler must reset all of these when the counters fall or the interface reappears, and only a whole second of reasonable span may count as a peak, so a short wake-up cannot make a spike. Tests should pin down the peak value and its time, the rounded average, the reset after a fall, and the kept bits.